When the focus is in a web page, Alt plus a menu's mnemonic letter (Alt+F for File) does not open that menu, because the page's view takes the key first. Keyboard users should be able to open the menus from inside a page as well.

Today the key filter in KeyboardShortcuts only steps aside for menu keys when it is deciding about a page key. isMenuKey matches only actions whose shortcut equals the key, not the menu bar's mnemonics. So Alt+F in a page falls through to the page's view, which claims it before any window shortcut can. The printPreview test gets around this by pressing Alt alone to enter the menu bar, then Down to open File. It should instead press Alt+F, as a user would.

I will widen isMenuKey to cover visible menu-bar entries whose QKeySequence::mnemonic matches. For such keys the filter accepts the ShortcutOverride so the page does not take the key. On the first key press reaching the QWidgetWindow, it emits a signal. Relying on the window's own shortcuts does not work, because they never see the key while the focus is in a page. The connection is queued, and onMenuKey either triggers an enabled action with that shortcut or makes the menu bar activate the matching menu. Auto-repeats are ignored. The test should confirm that Alt+F followed by "v" opens Print Preview from the page.